When a report is run, its preview window currently opens wherever the window system puts it. That can be partly off screen, or on a different monitor from the main menu, which matters on small laptop screens and in two-screen setups. The preview should open fully visible and centred on the screen that shows the main window. A layout test should enforce this on both test screens.

Today ReportWindow::CmdAdd_Click builds a frmReportPreview, records it in lastPreview and calls show() without positioning it. Because the preview is a top-level QWidget, the window manager decides where it goes. Nothing ties it to the main window's screen, and nothing keeps it inside availableGeometry. The layout suite already checks every registered window with expectWhole through EveryWindowFitsTheScreen. The preview is never registered, though. It is created on demand when a report runs, so that sweep probably never reaches it.

The fix is to centre the preview on ScreenFit::screenOf(window()) before show(). I'd rather reuse the existing ScreenFit helper than hand-roll geometry inside ReportWindow. The test opens frmCardStatusReport through WindowRegistry, clicks CmdAdd.first() and takes the preview from lastPreview, holding it in a QPointer so a closed window can't dangle. It then asserts expectWhole against screen->availableGeometry() and checks that the frame centre is within 24 pixels of the area's centre on each axis. That allowance is needed because the frame isn't known before the first show, so the title bar's height can throw off the estimate. Finally the test closes the preview and settles, so later parameterised runs start clean. ON_BOTH_SCREENS then covers both screen sizes.